After polling from the poll window, the operator sees only the raw reader responses. There is no per-reader account of how many records each reader gave or whether its memory was erased, though the command line reports this. The window should end with that summary.

Today frmPoll::run disables the four buttons and calls the chosen PollEngine member: Poll, PollAndPurge or Purge. If importDue() is set it imports the poll file, then it re-enables the buttons. The engine already collects a ReaderPollOutcome for each reader it handled, and the command line turns these into one line per reader. The window drops that list, so the operator cannot tell which readers answered or were erased. I'll reuse the same outcomeLine formatting so the two places stay word-for-word alike. I don't want a second wording living in the GUI.

I print only when outcomes() is non-empty. A cancelled purge prompt or a failed link check probably leaves the list empty, and a bare "Summary:" heading would be noise. The summary goes in as one appendPlainText block, "Summary:" followed by one line per reader, placed before the import so it sits right after the engine's own output. The windows test should pin that the response text ends with "Summary:\nReader: 3 records." after a poll.